The chooser list-fill benchmark quits with "the list holds N items, expected M" when it times the list that draws its items from the model. Its final item-count check should give the right count for both kinds of list, so both timings can be run and compared.

After the fill and redraw, TimeChooserFill checks the window by sending LB_GETCOUNT to ws.WindowOf(l). It does this whether the list was filled item by item or drawn from the model. The model-drawn list is a list view, which gets its count through LVM_SETITEMCOUNT. A list-box message has no meaning to a list view, so the count comes back wrong, the comparison with model.size() fails, and the bench exits with 1 before it reports a timing for that case.

I will pick the message from fromModel: LVM_GETITEMCOUNT for the list view and LB_GETCOUNT for the list box. That needs commctrl.h in this file. I could check the count against the model or the adapter instead, but the point of the check is to confirm that the window itself holds that many items, so asking the control is right. Both messages return the count as an LRESULT, so the comparison and the error message stay as they are. The real test is running the bench in both modes and seeing it finish without the count error.